When the log test that has threads write entries while the log is being closed fails its per-entry length check, the failure message does not say which entry was malformed. That makes a broken or torn entry in a long log hard to find. The failure should name the entry's position.

In ThreadsWriteWholeEntriesAndMayRaceTheClose, the loop walks the log text for every occurrence of the red "thread " entry prefix. For each one it asserts that "</FONT></B>" comes exactly entry.size() + 10 characters later, which is room for the "0 line 000" body. When that ASSERT_EQ fails, gtest prints the two lengths and nothing else. The loop runs over many entries written by several threads, so a failure alone does not show whether the first entry or some entry deep in the file was torn.

The loop already keeps count, the number of entries seen so far. I stream it into the assertion as "entry " << count so the message points at the bad entry, using the same "entry" wording as the atan table check elsewhere. The assertion itself and the final line and tail checks stay as they are. There is no behaviour to test here. I only need to make sure it still compiles and that count in the message is the index of the entry being checked, which holds because the loop increments count after each check.